The DIB drawing paths, StretchDIBits and SetDIBitsToDevice, decode pixels into one function-level static buffer that every call shares. If two threads draw at once, or one decoded source is still in use while another decode runs, they overwrite each other's pixels. The same pattern shows up in the GDI transfer helpers. Each drawing call should work on its own decoded pixels, so concurrent or nested drawing gives correct output. The slightly faster reuse of one allocation is not worth the shared hidden state.

Right now DecodeRows keeps a `static std::vector<std::uint32_t> pixels`. It resizes that vector to width times count, fills it top-down (reversing buffer rows when the DIB is bottom-up), and returns a gdi::PixelSource that points into it. Both StretchDIBits and SetDIBitsToDevice use that PixelSource after DecodeRows returns. So the returned view depends on static storage that the next decode on any thread will resize and overwrite. A resize can also move the storage, which leaves an earlier view dangling. DetachedSource has the same shared static copy, and TransferPixels gets its column table from a static ColumnScratch.

I considered thread_local scratch. It fixes the cross-thread case but not re-entrancy on one thread, and it keeps a view whose lifetime is implicit. A better fit is to have the caller own the storage. DecodeRows will take a `std::vector<std::uint32_t>&` and fill it, and each caller declares a local `decoded` vector that lives as long as the PixelSource it backs. DetachedSource in the transfer code gets a `copy` out-parameter the same way, and its header comment changes to match. The column table in TransferPixels becomes a plain local vector, and ColumnScratch goes away completely. Any other callers of DetachedSource will need updating, and I still need to check for them.

The caller's vector has to outlive the PixelSource. Declaring it just before the decode in the same scope guarantees that. Returning early when width, height or the line count is invalid stays as it is. A test should decode two different DIBs and hold both sources at once, then check that each still shows its own pixels. A bottom-up source should still come out top-down.